The usage text printed by vexacli is built without the program's version, while normal argument parsing does set it. As a result the help output probably omits the version option or version line that the parser actually accepts. The help text and the real command line should describe the same program, version included.

Right now `usage_text` and `parse_args` each build a `ProgramOptions` line and call `add_everything` to register the common options and every command in the table. Only `parse_args` then calls `set_version`, with a product name from `make_identity(program_path, ".")` plus `kProgramVersion`. `usage_text` never does, so its `line.help()` is produced from a line with no version set. That is probably why the help omits what `--version` gives. The cause is that setup is split between the shared helper and one of its two callers.

I'll move the `set_version` call into `add_everything` and give it a `program_path` parameter, so both builders configure the line the same way and a later caller can't skip it. `parse_args` passes its real path. `usage_text` has no path, so it passes "vexacli". I need to check that `make_identity` copes with a bare name and gives a sensible product name, since it could differ from the one the real executable path gives. A test should check that `usage_text()` mentions the version option and that parsing `--version` still gives the same product string as before.